When a message from one of this machine's users cannot be delivered, for example because it is addressed to a local name that no instance knows, the failure report goes back to the sender through the outbound spool. It is then sent over SMTP to this machine's own port 25, where nothing may listen, so the report can be stuck or lost. A report to a local sender should go straight into that sender's mail folder, like any local copy. If no instance knows the local sender, the report should be dropped, and the mail log should say so.

Today, routing a received message turns an unknown local recipient into a failure report. It treats that report like any outgoing mail: a message file and a try file in the send folder. A sender on this machine is therefore reached over SMTP to this machine's port 25, where nothing may listen. The same problem shows up when delivery gives up on a remote message whose sender is local. The report is queued to go out, though it only needs to be copied into a folder here.

The cleaner fix is to deliver the report the way local copies already are, by the sender's user name into that instance's mail folder. One alternative is to special-case the local domain inside the SMTP sender, but then delivery code has to know the instance registry. Instead I give the delivery settings a hook that routing fills in, so delivery stays unaware of instances and only calls the hook with the report's record. The report-building code then has to be reachable from routing as well as delivery. Its header probably belongs under queue rather than delivery, so this test's include moves with it.

Several edge cases matter. A local sender that no instance knows has no folder, and no path over SMTP makes sense either, so the report is dropped. The log has to record that: a "report_to=<...> delivered=none" line, against "delivered=local" when a folder takes it. The received file must be gone either way, and nothing may land in the send folder. On the delivery side, the hook gets a record whose rcpt is the local sender and whose tryCount is -1. Once the hook accepts the report, the report's files and the message's files must all leave the spool.

The routing test runs one message to nobody@zelko.test twice, once from alice (who is known) and once from carol (who is not). It checks that the send folder stays empty. alice's folder should gain one file whose name starts with "alice." and which holds From postmaster@mail.zelko.test, To alice, and the "RCPT User not Found (RCPT user not Zelko user!!!)" text. For carol, alice's folder gains nothing. The mail log should hold the unknown-user line with the message id, plus the two report_to lines.